A history file can be deleted, replaced, rotated or cut short while a run is still writing to it. The run is then supposed to write its header again before its next measurement, but today that sometimes does not happen: on ext4 and similar file systems, a file created after a deletion can get the deleted file's inode number, and a file that is cut keeps its identity. The measurements then land without their header. The run list has the same blind spot, so it can keep stale entries. Both should notice any such change.

Right now `AppendRunHeader` records the `FileId` (device and inode) of the file the header went to. `AppendMeasurement` asks `StoredFile::IdentityOf(path_)` for the identity of whatever is at the path now, compares the two, and only then opens the file again in `AppendLines`. Identity alone is not enough. A reused inode makes a new file look like the old one, and a file cut in place really is the old one. Opening the file twice also leaves a window in which it can change between the check and the write. The run list state has the same weakness: it keeps a `FileId` and an offset, so it only rereads when the file shrank or its identity changed.

My plan is to remember a place rather than just an identity. That means the file's identity, an offset, and the last `kFingerprintBytes` (256) bytes before that offset, or fewer near the start of the file. A file still counts as the same one when its identity matches, it is at least that long, and those bytes are still there. I also want to add a creation time to `FileId` where the file system keeps one. On Windows this is `ftCreationTime`. The POSIX side needs a look for where it can fill this in; otherwise it stays 0.

I will split `AppendLines` into opening the file and appending to an already open one, so the check and the write use the same handle. `run_end_` records where the run's last write ended. If that place cannot be read back, it is left empty, and the header is simply written again next time. `IdentityOf` goes away, and `RunList` still needs to be moved over to the new `read_to` place. For tests I want a switch that gives every file the same identity. With it, tests can pin down that a deleted and recreated file, a cut file and a rotated file each get the header again and make the run list reread from the start.